The backup messages do not read like the rest of the program. When something goes wrong with the backup folder or a backup file (listing, looking at an entry, making or flushing the folder, checking that files may be created there, or removing an old backup), the text after the colon is whatever the system library gives. When a backup cannot be opened, its damage note is a bare "cannot be opened: …". The wording should match what the program already says for TEAMS.DB and other files. A backup that is in use or cannot be read by the current user should say so plainly, so users know what to fix.

Every problem line in this backup code joins its own lead-in to `error.message()`, `refused.message()` or `flushed.message()`. That covers `forEachEntry` when the folder cannot be read whole, `listBackups` when `symlink_status` fails, the four failures in `prepareBackupFolder`, and `removeOldBackups` when `std::filesystem::remove` fails. The reason text therefore depends on the standard library and platform, while other fileio-based code now goes through `fileio::reasonText`. `systemReason` itself is now built on it, and the data-folder and TEAMS.DB messages use it too. Probably `reasonText` gives one steady wording for an `std::error_code`. Backup messages would drift from the rest if I left them alone. The fix is to pass each of these error codes through `fileio::reasonText`. The lead-ins stay exactly as they are.

`readBackup` has its own ternary. "is not a regular file" when `input.notRegular`, else "cannot be opened: " plus the raw message. That is the same logic `fileio::whyNotOpened` now holds. It also adds the in-use wording and, for a denied open, the hint that the user running the program may not read the file. So I replace the ternary with a call to it, rather than copying the new cases here. Keeping one place that explains a failed open is the point. The non-regular case keeps its text, because `whyNotOpened` returns the same string. The in-use text speaks of closing the game. That is a little odd for a backup, but it is still true advice, and I accept it for consistency. A backup that has vanished between listing and open is not treated apart by `whyNotOpened`. It falls to "cannot be opened: " with the reason. `content.unreadable` is still set on every failed open, as before.

Nothing else in this file needs to change. The `backupNotKept` wrapper and the `reporter.firstTime` guards stay as they are. The listing still keeps only entries whose status is a regular file. One of the flush lines grows long and may need rewrapping to the project's format.

Tests should pin down a few things. `readBackup` on a directory or other non-regular entry still gives damage "is not a regular file" and is marked unreadable. An open refused for permissions gives "cannot be opened: " with the reason and the read hint. The folder-creation and removal problems carry the same reason text that `fileio::reasonText` produces for the given code, not the library message. Where the platform lets me, I would also check that an in-use backup reports the in-use wording.